The path-text helpers and the Enter-key helper (PathBytes, PathText, PathTextUtf8, PressButtonForEnter) live in the desktop layer. Yet they are window-side utilities, used by forms and tests that have nothing to do with launching programs or showing message boxes. Their headers and namespace should sit with the other shared window code. The file helpers that windows use should also come from their consolidated headers. The goal is that each window depends only on what it actually needs.

Right now this form pulls in desktop/enter_key.h and desktop/path_text.h. It calls desktop::PathBytes in ShellOpen and Command1_Click and desktop::PressButtonForEnter in keyPressEvent. Those helpers only convert between QString and the byte strings used for file paths, and route the Enter key to a button. They belong next to centre_window, program_icon and twips, which are already in window_common. Keeping them under desktop makes every window reach into the desktop layer for plain Qt text handling. It also ties QtDesktop's own urlFor and programFolder to a header in its own folder that really isn't desktop-specific.

So I move the headers and the namespace to window_common and update every caller: this form, the Modify editor, the Azaan window, QtDesktop, the scripted test desktop and the tests that build paths. I also switch the file includes. Here files/name_look.h becomes files/save.h, which the form needs for files::SaveFailure in reportWriteFailure. In the editor, atomic_file.h and times_file_at.h become save.h and reading.h. desktop::mb and the desk_ interface stay where they are, because those really are desktop services. No behaviour should change, so the existing tests are what pin this down. Enter still presses Command1[1] in EnterPressesCreate, and OutputFile still equals the path bytes of the folder plus "/AzaanTimes.dat". Nothing new is needed beyond those tests building and passing against the moved names.